Paste only accepts copied files. When someone copies a picture from an image editor or a web browser, pasting into a site does nothing, so they have to save it to disk first. Paste should also take copied image data. Separately, there is no way to open a preview of the site in the default browser.

Today the clipboard interface offers only filePaths(), and it returns an empty list for anything that is not file names. So the controller's pasteClick can only add files. Image bytes placed on the clipboard by an editor or a browser never reach it. I want pasteClick to try files first and fall back to image data. That needs a second query on TwClipboard: an optional picture carrying the raw bytes plus the file name extension of their type. The extension matters because the import path probably works on files, so the bytes likely get written under a proper name. An empty optional cleanly means "no image data". I keep the bytes as std::string, which needs the string include. For the browser preview, TwUrlOpener's openWebAddress is reserved for http and https, so I add a separate openPageInBrowser that takes a file:// address instead of loosening that contract.

Every concrete clipboard and URL opener, including test fakes, must implement the new pure virtuals. Tests should confirm three things: paste prefers file paths when both files and a picture are present, a picture alone is imported with its extension, and paste with neither adds nothing.